In the directory services settings, a user can open a server row in its edit dialog, change a field such as the host, and then back out. Only OK should change the row. Cancel, Escape, closing the window and any other rejection must leave the row exactly as it was stored, down to its spelling: upper-case host, port 0, user and password. A row must not be quietly rewritten or normalised just because the user looked at it and changed their mind. That guarantee needs to hold for every way out of the dialog, and it must stay in place.

The edit flow works like this. The user selects a row in the widget, clicks the edit button, and an EditDirectoryServiceDialog opens on that row's KeyserverConfig. Only acceptance should feed the edited URL back into the widget's keyservers. The row keeps the URL that QGpgME::storedLdapServerUrl made from the stored line. Writing it back through QGpgME::ldapUrlsToServerStrings should then give the same bytes again. I want to pin that down for the reject paths, not just for Cancel. Escape, a plain close() and a direct reject() reach the dialog by different routes. If edits leak into the row live or through some slot, one of those routes could apply them.

I'll use a data-driven test over the four routes rather than four near-copies. For the stored line I pick "Q.EXAMPLE:0:u:pw::". Its upper-case host, port 0, user and password are the fields most likely to be respelled if the row went through an edit-and-rewrite cycle. That way a lowered host or a dropped port 0 would also fail the test, not just a changed host. Before leaving, the test types "c.example" into hostEdit, so there is a real change that must be thrown away.

Each case should also check that the dialog is gone afterwards. I hold it in a QPointer and flush deferred deletes, so a dialog left behind by one route can't hide a problem. Finally the test compares the written form of the row with the stored line as a whole. The Harness, openDialog and Test::typeInto helpers are probably already there for the neighbouring edit tests.